In beamSearches, whether the searches run side by side on two threads is decided through a numeric `step` that is only ever 1 or 2 and is compared against 2. Nothing steps by it, so it reads as a stride. The condition should read as what it means. findTradeoffs already names the same idea `sideBySide`, and beamSearches should read the same way. Behaviour must not change.

Today beamSearches sets `step` to 2 when twoThreads is set and there is more than one search, and to 1 otherwise. It then tests `step == 2` twice: once to give every search the shared PartHandoff `spare` as its lentThread, and once to choose between runLendingWhenDone(runShare, spare) and a plain runShare(0). The loop in runShare picks up the next search not yet taken. It never advances by `step`, so the number is really a boolean in disguise. I could keep the number and add a comment, but a bool named `sideBySide` says it outright. It also matches findTradeoffs, which uses that name for its own two-thread split, and it removes the hint of a stride that doesn't exist.

The condition itself stays exactly as it is: twoThreads and searches.size() > 1. A single search still runs on the calling thread with no lender. Nothing else reads `step`, as far as I can tell, but I'll search the function to make sure. No new test is needed, because the results must be the same with one thread and with two. The existing tests that compare beam results across thread counts should still pass.